In the user-defined wave editor, typing a new value into a grid cell changes the wave, yet the title gets no "*" and accepting never asks whether to save it. A grid edit should mark the wave as edited, just as menu edits do, so that changes are not silently lost.

Right now userwaveeditclass::ReadCell parses the typed text and writes it into table_.Samples, but it never sets edited_. The unit test even states that grid edits do not mark the wave. As a result the title stays unmarked and Accept does not ask to save. I want a cell write to set edited_ only when the stored sample actually changes, because retyping the value a cell already holds is not an edit. It should also apply only when the cell index is below table_.NumWords: cells past the wave's words just show a default and are not part of the wave. Refused input still returns false before any write, so it never marks the wave.

The unit tests need to show the following. Rewriting an unchanged value and writing a cell past the word count both leave Edited() false. A real change sets it. A grid-only edit puts "*" in Title() and makes Accept ask the save question. The old assertion that grid edits do not mark the wave has to go. In the dialog test I am checking that after typing "1A2B" into the grid, TitleLabel shows the leading "*". That assumes the dialog refreshes its title after a cell edit, which I still need to confirm.